Opening a work file trusts its settings too much. Only the workbook mode is brought into range, and colours or other values out of range pass through unchecked. A damaged or foreign file can also close the current, modified work before it turns out to be unreadable. Settings carried by a work should be checked the same way stored settings are. A file that cannot be read should be refused before anything already open is touched.

Today the settings branch of SerializeSettings reads the bold flags, the workbook mode and the colours. It clamps only m_nWorkbookMode to 0..1, so a colour with bits above 0x00FFFFFF or any other bad value from a work file lands in the settings as it is. CUserData::Clamp already handles stored settings, and the tests show it will reset values out of range to the defaults of a fresh CUserData, colours included. I call s.Clamp() after the colours are read, in place of the single std::clamp, so a work's settings follow the same rules as stored ones. A test stores a work with mode 7 and a bad colour and checks that the mode becomes 1, the colour takes its default and a valid colour stays.

For refusing bad files early, I add ReadsAsWork. It runs SerializeWork over the bytes into throwaway copies and reports the CArchiveException through an optional pointer. The app can then check a file before closing anything, probably together with a size cap, and show the load message with the failure reason. Tests need to cover a cut file, one whose count is inflated, another program's file, an empty file and a missing one. In each case the modified work must stay open with no save question, and the file must be left unchanged.